Two things are missing from the command line. The shell offers no way to change how long a single script evaluation may run, so a slow but legitimate world cannot be given more time and a hung one cannot be cut off sooner. Also, a headless screenshot is drawn the moment the world loads, so anything that animates or scripts itself into place is captured in its first state. I want a millisecond script limit on the old-style option table (-dscriptlimit), and a way for --screenshot to let the world run for a stated simulated time before drawing (--after). Malformed values should be rejected clearly.

The dash-word table reads -dcachemb by checking inline that the next word begins with a digit, runs strtol on it, and accepts it only if the whole word was consumed and the value lies between 1 and kMaxCacheMegabytes. If the check fails, it leaves the default in place, logs a message, and does not advance the cursor, so the word is read as a world's name. A script limit needs exactly the same treatment, and --after needs nearly the same check. So I will move the check into one helper, wholeNumber, which returns -1 on failure and takes a flag saying whether zero is allowed. -dcachemb and the new -dscriptlimit both call it with zero disallowed. ZvShellOptions gets a scriptLimit field, where 0 means the default, and both new limits are capped at an hour, 3600000 ms.

The long options are a separate parser, and it behaves differently: a bad value sets launch->error and stops parsing. --after keeps that behaviour. It allows zero, because waiting zero milliseconds is a real request that differs from not asking, so afterMs defaults to -1 in the ZvLaunch initialiser. It can appear anywhere among the long options. The mode is only known once the loop ends, so the check that --after came with --screenshot has to run after the loop. If it did not, the error is set to "--after", and this only happens when no earlier error was set. That error can now mean "malformed" or "out of place" as well as "unknown", so main's message needs rewording. main must also pass afterMs on to zvRunScreenshot, whose signature grows to take it. The actual wait inside the screenshot runner, and whatever consumes scriptLimit, still need wiring up elsewhere.

There are edge cases to handle. A leading sign or an empty string fails the digit test, which rules out "-1" and "". Trailing text such as "1e3", "10ms" or "5s" fails the end check. Values above the cap fail. A missing word fails because i + 1 < argc is false, or because the table's cursor is at the end.

The tests should cover the following. -dscriptlimit 250 is taken and the world name that follows is still found. A missing value, 0, 5s and 3600001 all leave scriptLimit at 0. --after before --screenshot and --size is parsed, with firstWord landing on the world. --after 0 gives 0, and leaving it out gives -1. Each malformed --after value and a dangling --after produce an error. --after with --check reports "--after". The stale-value ZvLaunch literal in the existing test needs an extra field too.